The settings file code and the settings value codec both sit in the catch-all `app` area, alongside unrelated application code. Settings persistence should live in its own settings area. The generic value formatting and parsing belongs with the other platform helpers, so that other modules can use it without reaching into `app`.

This test file includes `app/settings_file.h`, `app/settings_codec.h` and `app/settings_layout.h`. It calls `FormatSettingsReal` unqualified, so the codec is probably reached through the `station` namespace today. The codec only turns integers, reals, flags and text into settings lines and back. Nothing about it is specific to station settings, which is why it fits next to `platform/text.h` and `platform/files.h`, in the `platform` namespace. The file and layout code is station-specific, so it moves to a `settings/` directory instead, not into platform.

In this test the work is to update the three includes and to qualify the real formatter as `platform::FormatSettingsReal`. Other places that use the codec need the same qualification: the settings file implementation, the logger and whole-run tests, and the program file code. Those other callers should also be checked for includes they only picked up through the old headers. The tests' expectations do not change. Randomly generated non-default lines should still round-trip through the file exactly as before.